In the station finder dialog, a keyboard user has no quick way to reach the search field or to get from it into the results. The search label needs an Alt mnemonic. Pressing Down in the search box should move into the results list at the first entry, so nobody has to tab around.

Today the search label is built from text::kFinderSearchLabel with no ampersand, so it offers no mnemonic. Prefixing "&" gives it an Alt accelerator on its first letter. That only moves focus to the line edit if the label's buddy points at m_search, which still needs checking. I also need to check that the letter does not clash with other mnemonics in the dialog. Putting the ampersand into the shared text constant would be another option, but that string may be used elsewhere without the accelerator, so I add it where the label is built.

In eventFilter, Return and Enter in the search box already go to m_finder.SearchEnter() and the event is consumed. I add a Key_Down branch. It runs only when m_model has rows and m_list is enabled; otherwise Down behaves as before. It focuses m_list and makes row 0 current. Tests should cover: Down with results selects row 0 and moves focus; Down with an empty or disabled list leaves focus in the search box; Enter still triggers a search.